When the joiner refuses files whose streams do not match, the reason it gives is often unhelpful. If the files have different kinds of streams, for example one with video and audio and another with audio and an event stream, it reports only a stream count or a per-position MIME mismatch. That message points at the wrong thing. If two audio streams differ only in sample rate or channel count, it says just "other codec settings". The refusal should name which kinds of stream are missing or extra, and for audio it should give the differing rate or channel count. Users can then see why their files cannot be joined.

Today streamDifference first compares the stream counts and reports "N stream(s) instead of M" when they differ. Otherwise it walks the streams by position and asks differenceOf for each pair. differenceOf first checks things like the MIME type. If the type-specific data differs, it calls videoCodec, which reads a four-character codec only from a video stream whose data carries "VIDO". It reports "X instead of Y" when those codes differ, and "other codec settings" otherwise. So two audio streams always fall through to the generic message. A file pair with a video stream on one side and an event stream on the other is compared position by position. The result is "stream 0 is of type audio instead of video", which is true but misleading, since the real problem is that whole kinds of stream are missing or extra.

For the kinds, I want a tally rather than a positional comparison. I count the streams of each StreamKind in the first header and subtract those in the other. A positive balance means the other file lacks that kind, and a negative one means it has an extra one. I use a std::map keyed by kind, so the listing order is stable and follows the enum. FileInfo and Logical streams are bookkeeping rather than media a user thinks about, so I leave them out. The result is a parenthesised list such as "(no video stream, an extra event stream)", or empty when the kinds agree. When counts differ I append this list to the existing count message. When counts match but kinds differ, I report an "other kinds of streams" message with the list, before any positional comparison. The positional loop then only runs for files with the same kinds, where it is meaningful. Equal counts and kinds but a different order would still reach the per-stream type message, which is acceptable.

For settings, instead of extending videoCodec I reuse summarizeStream. It already extracts codec, MIME, sample rate, channels and video dimensions for display, and using it keeps the wording consistent with what the user sees elsewhere. The order is: codec first, falling back to the MIME type when a codec is empty; then, for audio, the rate and then the channel count through the existing RateInsteadOf and ChannelsInsteadOf messages; then, for video, width×height. Only after all of that does it say "other codec settings". The channel message needs a plural suffix, which is empty when the other stream has one channel. Bit rate is not among these checks, so a bit-rate-only difference still ends in the generic message, and the existing test expecting just "its streams differ" keeps passing.

The message enum needs new entries for the kind names, "without"/"extra" phrasing, the parentheses, a list separator, and the "other kinds" lead-in. Each needs English and Japanese text wherever the catalogue lives; that still needs a look. I also need <map>.

Tests should pin down several things. A video file against an audio-only file should say "1 stream instead of 2 (no video stream)". The helix pair against the producer file with cook and an event stream should report "other kinds of streams (no video stream, an extra event stream)", and the sources test should show the Japanese equivalent. A new 48 kHz AC-3 clip against the 44.1 kHz one should give "is 48000 Hz instead of 44100 Hz". The existing RV20-versus-RV10 codec message should be unchanged.